The command-line tool's end-to-end tests stop short of the newer features. There is no coverage for keeping a scan in a workspace and then listing it, recovering from it, saving it to a file, loading it into another workspace, or finding it "No Media" once its image is gone. There is also none for suspending a kept scan with an interrupt and resuming it, nor for `format` and `test` refusing plain image files while working on a real card. These flows matter to users, and a regression in any of them would go unnoticed. The CLI test suite should exercise each of them.

The CLI test file already runs the binary through a `CliWorld` fixture. It can plant JPEG fixtures into a card image with `plant_jpegs`, spawn a process and wait on it, and compare the recovered files with `files_below`. The interrupt test just before the point where I am adding shows the pattern I need: spawn, poll the stderr file until a '%' progress mark appears, send SIGINT, then wait. What is missing is coverage of keeping scans with `--keep` and `--workspace`, the `scans`, `recover <key>`, `save-scan`, `load-scans` and `scan --resume` commands, and the `format` and `test` maintenance commands.

To check the JSON output I need one string field's value, and pulling in a full parser for that seems heavy. A small `json_field` helper that finds `"name":"` and reads up to the next quote is enough. It returns the first occurrence, which fits because each test workspace holds a single scan. Numeric fields like `matchScore` I only check for presence by substring, and `valid_json` still guards the overall shape of the listing.

The kept-scan test first checks that `--keep` without a workspace is a usage error (status 2). It then scans with `--json` and takes the 16-character key. A separate `scans` run has to show Ready, Completed, Deep Scan and the medium name card.img, which proves the scan found its image again in a fresh process. Recovering by key has to give exactly the planted files, sorted. Saving to an `.lvscan` file and loading into a second workspace yields a new key, and recovering through that key has to give the same set. Once the image is deleted, recovery has to fail with status 1, mention "No Media" on stderr, and create no output directory. An unknown key and a malformed key both fail with status 1. The test skips when the JPEG fixtures are absent, the same way the others do.

For suspend and resume I need a scan long enough to interrupt reliably. A 1 GiB sparse file made with ftruncate costs no disk and leaves time to send SIGINT after the first progress mark. The interrupted run should exit with 1 and print a `scan --resume <key>` hint, and I take the key from that hint. The listing has to say Suspended. Resuming with `--json` has to succeed, report the same key, and leave the scan Completed.

The maintenance commands have two sides. On a plain image file, `format` must fail with "is not a disk" and leave the bytes untouched, and `test` must fail as well. An unknown `--fs` value, or a missing `--fs`, is a usage error. Real devices only exist where `losetup` works, so I shell out through a small `shell_line` helper and skip otherwise. The loop device is accepted only with `LUMENVAULT_ALLOW_LOOP_DEVICES` set. Without `--yes` the format should describe the device, ask for `--yes`, and write nothing. A FAT32 label that is too long is refused with "can't be used". Formatting as exFAT with the label CARD should produce a partition that blkid reads as CARD on `p1`. The card test in JSON should report zero bad blocks. After unsetting the variable, the same device must be refused again.

I still need to check that the headers for waitpid, kill, ftruncate, setenv and popen are already included in this file, and that `std::sort` is available. The loop device is detached at the end with `losetup -d`. If an assertion aborts the test before that line it would leak the device, so that cleanup path needs a look.